The screenshot mode of quorvel can only capture the window in its default compact form, so there is no way to produce a picture of the overclocking controls. Its gauges also come out as empty dials, because the capture happens before any sampling tick has run. I want the screenshot run to optionally show the overclocking controls straight away, with no question asked, and to show real gauge readings. The option must only be allowed together with --screenshot. The main program also needs to provide the temperature alarm's tone and power-off, and the background probe's posting, to the application. A screenshot run must never be able to power the machine off.

Today main() removes "--screenshot FILE" from the arguments, chooses a driver, fills a QtMainWindowOptions holding only the screenshot path, and builds AppServices with the driver library, store, single instance and user settings. The usage text mentions --simulate, --driver and --screenshot. Nothing in main hands the app a beeper, a power-off service or a poster for the GPU layer. AppServices now carries beeper and powerOff pointers, and the app gives the window prompt(), clock(), gpuPoster(), beeper() and powerOff() to pass on. If main leaves those null, the real program gets no alarm tone, no power-off, and probably no way for the background probe's completion to reach the window.

For the screenshot side, QtMainWindowOptions gains screenshotWide. The host uses it to call toggleOverclockingInterface(true) before the delayed grab, and it calls sampleNow() inside the timer so the gauges have values. My part here is the command line. I'll write a small takeWideOption next to takeScreenshotOption. It scans the argument vector for "--wide", erases the first match and reports whether it found one, in the same style as the existing helper. I'll run it after the screenshot option is taken and before selectDriver. That way "--wide" never reaches the driver selection, which would otherwise have to deal with an unknown argument. If --wide is given without --screenshot, I print "quorvel: --wide goes with --screenshot" and the usage text, then exit with kExitUsage, as for other bad arguments. The flag does nothing on its own, so ignoring it quietly would hide a mistake. The usage line gains "[--screenshot FILE [--wide]]" and a line explaining the option. Reformatting the fprintf call keeps the longer text within the line width.

For the services, I create a QtPoster in main and set services.gpu.poster to it. A LogindPowerOff is built over the PosixProcessLauncher singleton, and services.beeper points at the ConsoleBeeper singleton. The power-off is the dangerous one, so I only set services.powerOff when screenshot is empty and use nullptr otherwise. A documentation capture taken on a hot simulated board should not shut the machine down. The AppServices comment already says a null powerOff means the machine is never turned off. I leave the beeper in place even for screenshots, since a tone does no harm.

Lifetimes matter. The poster and powerOff are stack locals in main, declared before services, and they must outlive the app and the window. I declare them next to the other services, so they last until main returns. I should also check that QtPoster needs only the QApplication, and that it is created after that exists.

For tests, argument handling is best covered by running the program. Plain --wide should exit with code 2 and the message. --screenshot FILE --wide should write a PNG that shows the overclocking controls. The widget tests over the simulated boards already cover the window itself. A check worth pinning down is that a screenshot run leaves powerOff null, so the alarm cannot call logind during captures.